The disc-writing code opens files in two places, once for a byte range of a track and once for a whole file as a burn source. Each copy opens, seeks and closes the descriptor by hand on every failure path. HeldDrive::Write has also grown into one long function that lays out tracks, picks the write type, retries a busy start, polls progress and judges the result. I want one shared way to turn a file, or part of one, into a libburn source that cannot leak its descriptor, and a Write that reads as its steps. What writing does must not change.

Today DiscLayout::Add builds a track's source either from a caller-supplied BurnSource or through the private FileRange. FileRange opens the file, seeks to wanted.offset, and hands the descriptor to burn_fd_source_new with wanted.length, calling ::close on each early exit. FileBurnSource does nearly the same for a whole file: it seeks to the end to learn the size, seeks back to zero, and closes by hand when anything fails. These are two copies of one job, "bytes of a file from an offset, a given count or all that follow", and each has its own hand-written cleanup. The rest of the project is moving to platform::FileDescriptor for exactly this kind of code, so this file should use it too.

I plan a single free function, FileSource(file, offset, optional length). It holds the descriptor in a FileDescriptor. It computes the end either as offset plus length or from lseek to SEEK_END, rejects an end before the offset, seeks to the offset, and only calls release() once burn_fd_source_new has actually taken the descriptor, because libburn closes it when the source is freed. A length-less call with offset 0 reproduces FileBurnSource: a failed SEEK_END returns -1, which is below 0, so the end < offset check covers the old size < 0 test. For tracks, the length passes straight through, as it did before. WriteTrack::length is probably a plain count, so it always arrives as an engaged optional. The added comparison also refuses an offset plus length that wraps into a negative off_t, which the old FileRange never checked. I keep the function out of DiscLayout because FileBurnSource, outside the class, needs it as well.

For Write, I split the body into LayOutTracks, ChooseWriteType, StartWrite, WatchWrite, WaitForWriteThreadEnd and WriteOutcome, all in the anonymous namespace. Write then becomes a handful of early returns. I prefer this to leaving the body whole with comments, because each step has its own failure result (kFileError, kNotSupported, kDriveOperationGoingOn, kCancelled, kWriteFailed), and a named function makes each of those results obvious.

I have to keep the edge cases exact. In the old start loop, the busy-drive case returns only once waited reaches kBusyDriveWait; any other failure, or kOk, falls through to watching. StartWrite returns the failure in both cases, so Write must return straight away only on kDriveOperationGoingOn and otherwise carry startFailure on into WriteOutcome. The cancel wait used to break as soon as TakeLibburnMessages reported writeThreadEnded, or stop at kBusyDriveWait. Passing the first message's flag in as endedAlready and updating it inside the loop body gives the same stopping rule. WriteOutcome must still read burn_drive_wrote_well before taking messages. It must also prefer the drained failure over the start failure, and let any libburn complaint beat a good drive state.

The headers need <optional> and files/FileDescriptor.h. The ImageBuilder, TempFolder and test helpers are switching to the same descriptor wrapper, which makes for a consistent style. Nothing outside this file should need to call anything new.

Tests should pin down the following behaviour. A file burn source streams the whole file, and a missing file gives null. A track from an offset and length yields exactly those bytes. An unreadable track makes Write return kFileError. A cancelled write returns kCancelled, and a following write does not see the drive as busy or inherit the earlier "Burn run failed" message. If a descriptor-count check is practical, it should show that no descriptor stays open after a failed open or a failed source creation.